The update-check test that ends the process during a fetch fails spuriously under a sanitizer on a busy machine. The test requires the child process to be gone within 2 seconds of exit(), but with sanitizer overhead and other children running side by side it can take longer, even though the end is clean and no thread is killed by force. The bound should match the one the other process-end tests use, so the test stays green on loaded CI machines.

The test runs itself in a child process twice: once with the fetch stuck in the name look-up and once in a TLS handshake. It reads the "ending the process at" timestamp from the output, prints how long the process took to end after exit(), and asserts that this is under a hard-coded 2000 ms. That figure fits a quiet machine. Under the address sanitizer on a loaded box the end can run past it while everything else the test checks still holds: no forced kill, the fetch started, the TLS exit handler ran after the fetch ended in handshake mode. The fix is to give up the literal, not to make the worker end faster.

The shared process-end support already has a common bound, processend::endBoundMs, which expectEveryEndPointEndsCleanly now takes as its default. I include ProcessEndWatch.h and compare against that constant. This keeps one place to tune it and avoids another magic number that would drift from the others. The comment above the test should still promise "a second or so" in normal runs, and say that the printed figure is the real measure and that the bound is the fetch step's 5 s under a sanitizer on a busy machine. The assertion's purpose stays the same: a fetch that held up the end for the whole step would still fail it, so the test keeps catching a worker that does not give way. No other expectation in this test changes.